On X11, the application sometimes loses track of which window has the keyboard. This happens when a window manager hands focus back to one of its windows, for example a dialog restored from minimised. The keyboard then ends up on a window the screen rules do not account for, and widgets still act as if another window is active.

The application should follow where the X server really puts the keyboard. Keyboard focus that the user moves to the titled window should stay there until a screen is clicked or shown.

Today the Runtime reacts to QGuiApplication::focusWindowChanged. It then asks screenOf(focusWindow()) which screen has the keyboard. If that is a visible titled screen, it calls userPressed, which makes it the active screen; otherwise it calls keepOrder. Qt's focus window can miss a window manager's fall-back when the manager activated a window itself, so on X11 I want the X server's answer. I'll add keyboardWindow(), which returns the input-focus window id, and watchKeyboard(), a native filter on FocusIn events that ignores pointer-detail ones. I'll keep the Qt signal as the fallback when watchKeyboard returns false, off X11.

screenOf becomes screenWithKeyboard. It matches by winId when the X answer is available and by the QWindow pointer otherwise. keyboardMoved also sets the active widget to the X focus window when it is a visible top-level Window or Dialog that is not already active.

The titled window no longer calls userPressed. Keyboard focus there simply stays, and only non-titled screens get keepOrder.

Tests should check X's input focus through the client window. They should use a stacking-in-tree order, since the focus id can be a frame or child window.